The FFT slot sources pick what each CPU slot does through preprocessor tests on the slot number. Examples are `DSP_SLOT == 0`, `#if DSP_FFT_SLOT2_MOVBE` with a hard-coded `_s2n` fallback, and per-file copies of the traits and plan lookups. Which slots have which behaviour lives in scattered `#if` blocks instead of in one description of each slot. That makes adding or retuning a slot error-prone. The large-order size computation and the real-FFT size query should read what a slot does from that shared description, with no change in results.

Today the large-order sizing file keeps its own `kTraits` copy from `kDspFftSlotTraits[DSP_FFT_SLOT_INDEX]` and its own `plan()` accessor. `levelSizes` decides whether a level gets the rows of combining twiddles, and the short spec for a level whose `plan().factorOrder[r] == 0`, by testing `DSP_SLOT == 0`. `dspFftGetSizeReal64f` checks for MOVBE under `#if DSP_FFT_SLOT2_MOVBE` and calls `dspFftGetSizeReal64f_s2n` by name when the feature is missing. So the facts "slot 0 has a row plan" and "slot 2 falls back to another body without MOVBE" are written into this file as literal slot numbers.

The sibling init, driver and inverse files are moving to shared slot-description machinery, and I want this file on the same footing. I drop the local `kTraits` and `plan()` and probably use the common definitions from the slot header; I still need to confirm those exist there. Both `DSP_SLOT == 0` tests become `kTraits.rowPlan`. The MOVBE fallback becomes an `if constexpr (DSP_FFT_HANDS_ON(...))` that calls `DSP_FFT_HAND_ON(...)`, the same form the init function gets. I prefer `if constexpr` to keeping the `#if`. The discarded branch is still parsed, so a misspelled name or a wrong argument list is caught, and the slot's behaviour stays a constant that can be queried.

This has to stay bit-identical. `rowPlan` must be true for slot 0 only, or the spec, buffer and work sizes move for other slots. `HANDS_ON` must hold exactly where `DSP_FFT_SLOT2_MOVBE` did. Inside an uninstantiated `if constexpr` the named hand-off still has to resolve in every slot, so I need to check what `DSP_FFT_HAND_ON` expands to in slots without a fallback. A test should compare the sizes from `dspFftGetSizeReal64f` and `dspFftLargeOrderSize` for every order in every slot against the current values, and cover the path without MOVBE on slot 2.